drfdump tells too little when it cannot use a file. A failed open says only "Cannot open file X", never why (missing file, folder given instead). A read that fails partway, such as an I/O error, is not reported as a read error with the system's reason and a failing exit status, for both the table and `--count`. Also, `--log` on a file whose tag name has no closing colon seems to use memory in proportion to that name's length. Scripts and users need the real reason and a nonzero exit, and a malformed file must not blow up memory.

When an open fails, the tool now emits one line, "Cannot open file <path>". On stderr it carries the "drfdump: " prefix, and in the log it is an error entry. The cause is dropped, though the open call reports it. So someone who passes a folder, or a path with a typo, sees the same words either way. I want the reason as a second line of the same kind. That is "No such file or directory" for a missing file, and for a folder "file to open is a directory", which is the text the open reports there. Both shapes have to change together: the stderr line with its prefix and the "error\t" log line. The frame reader's capture test should then expect three lines for a failed open, not two.

Read errors are the bigger gap. As far as I can tell, a failed read after a good open probably ends the load as if the file had ended, so the run could look like a short success. I want the read failure carried up to the tool. It should print "drfdump: Cannot read <path>: <strerror text>" and exit 1. That must happen the same way for the default table output and for `--count`, since the count path may read through a different loop and the two could drift apart. The capture layer probably needs a read function that can return an error string, so its tests can inject a failure at a chosen offset. That part still needs a look at how the reads are wired.

To test this end to end, I need a real file whose read fails on demand. A symlink to /proc/self/mem does that, because reading a process's memory at address 0 gives EIO, and drfdump then reads its own memory. That is Linux-specific and may fail under some sandboxes. So the rows are added only if the link works, the file opens unbuffered, and a probe pread at offset 0 really fails with EIO. The expected text uses std::strerror(EIO) converted with fromLocal8Bit, so the test does not hardcode the locale's wording. Otherwise the test would fail for reasons outside the tool.

For the memory case, a tag that opens with "{" and never reaches its colon is probably collected whole before the log entry is written, so memory grows with the name. The log should keep only a bounded part of such a name. The check follows the existing constantMemory pattern: peak KiB for a 64 KiB name against a 64 MiB name, both run with `--log`. The difference must stay under 8 MiB, far below 64 MiB, so any copy of the whole name fails it. I remove the 64 MiB file right after measuring so it does not sit in the temp dir.

What the tests should pin down is this. There are exact message texts and exit status 1 for the missing path and the folder. The read-error message is the same for the table and for `--count`. And peak memory under `--log` is flat in the tag-name length. The earlier rows, such as the aborted load, keep their messages unchanged.